The Orvanta link tests only ever reach the ERP through the embedded engine at "sqlite", so the real path the link uses in production (unixODBC, FreeTDS, TLS to SQL Server) goes untested. When asked by an environment setting, the same tests should be able to run against a local tds-sim server instead.

Today OrvantaEnv owns only a TDbConnection. SetSites writes every site with its own Ip and DbName, so the link always opens ERP files through the embedded engine. I want the env to own a TdsSimProcess, started in its Home when CORVANE_TEST_ERP is "tds-sim", with the sa login and the quoted password. SetSites then rewrites sites that are plain "sqlite" folder files ending in ".db" and holding no '/'. Each becomes 127.0.0.1 at the server's port, with the database named by the file stem. Any other site stays as written. Holding the process in a unique_ptr lets ThroughTdsSim() simply check it for null.

A few tests cannot hold in both modes. The refusing-procedure test registers its routine in this process, so it has to skip. The CP949 test has to skip too, since SQL Server itself sends '?'. The connect-failure test should expect "Login failed" instead of the missing file name. Both ways need a full test run.